A stop request to a file read, or the reading thread being asked to exit, is only noticed between pieces. A decoder can read on for a long time in a single call, for example through a sparse file's gigabytes of zeros while it looks for a frame. The read should end promptly from inside such a call, so that loading threads can be stopped without waiting.

Today EndWatchingInputStream::read just forwards to source->read and records reachedEnd when a watched read of more than zero bytes returns nothing. watch() only arms the end flag. Nothing in the stream knows about a stop request. AudioFileReader checks shouldStop only between decoder calls, so a FLAC decoder hunting for a frame, or any other format reader pulling bytes through this stream, keeps reading until it has consumed everything. I want the stream itself to answer a stop, so every reader benefits and not just FLAC's callback. watch() will therefore take a std::function<bool()> and keep it. read() will return 0 when that function answers true or when juce::Thread::currentThreadShouldExit() does.

Returning 0 looks like end of input, and reachedEnd then becomes true while watching. That is acceptable, because the caller treats a stopped read as giving no audio and checks the stop again afterwards. watch() is no longer noexcept, since moving the function can throw. Every caller of watch() and the header need updating. A test should truncate a FLAC file out to several gigabytes of zeros, stop after a bounded number of bytes, and expect an empty buffer quickly.